The field draws an animated model by building its placement (scale, offset, turns, position, view) and lighting it once from the field's one light inside its own render routine. The heads-up model view repeats that lighting by hand, and battle objects such as summoned spirits now need to draw placed models the same way. Three copies would drift apart in light direction, colours or rotation order. Wanted: one shared way to place, light once and queue an animated model, so every caller looks the same and field pictures stay unchanged.

Right now CModelBehaviour::Render returns early for a missing model, one without nodes, or one with no frames. Otherwise it builds the matrix itself: scale by m_scale, translate by m_offset, rotate Y by m_actor.m_angle, then X by m_angleX, then Z by m_angleZ, translate to m_actor.m_pos, and multiply by the view. If m_model->m_lit is 0, it lights the first node at the frame clamped into the model's frames, using the file-local kLightSource, kDiffuse and kAmbient, then sets m_lit. Last, it calls DrawModelNode with the raw frame. CSelvarinView::DrawModel has its own copy of the same lighting block with literal vectors. The battle side, where CBattleRecall is moving into its own header, probably needs this too.

I'll move both steps into the shared model-drawing file. LightModelOnce holds the light, diffuse and ambient values and the frame clamp. DrawPlacedModel takes the view, model, frame, position, angles in degrees, alpha, colour and wobble, builds the matrix in the same order, lights once and queues the first node. Render then keeps only its early return for a missing model, no nodes or no frames, and its alpha and wobble colour logic, and the three constants leave this file. I'm keeping the rotation order exactly as it is, and the angles vector carries x, the heading, and z. I still need to check that the actor's Angles() returns m_angleX, m_angle and m_angleZ in those slots, or the turns will come out crossed. The helper repeats the empty-nodes and no-frames guard, so battle callers don't each have to. The null check stays in Render, because the helper takes a reference.

DrawModel in the heads-up view builds its own matrix with screen offsets, so it should only switch to LightModelOnce. Existing field goldens should still match pixel for pixel. A battle test with the fire spirit of 무스펠 walking up and striking should pin down the new path there.